At the end of a level, the screen is darkened by fading in a small all-black picture stretched over the whole screen. Each frame this binds the picture's texture and samples it across every pixel, even though a plain black or white picture gives the same colour wherever it is sampled. The work is wasted on a full-screen draw. Pictures that are entirely opaque black or entirely opaque white should draw as their colour, tinted and faded as usual, without binding or sampling a texture. The pixels on screen must stay exactly as they are today.

Today Send splits the quad into two triangles and always hands them to g_drawTexturedTriangles with the bitmap, so even a picture that is one colour throughout binds and samples its texture. The level-end darkening stretches a black picture over the whole screen, so each frame spends a texture bind and full-screen sampling on something whose result is already known. For this I need the texture data to record whether its picture is solid. The other files have NoteOpaqueCells set m_nSolidColour to 0, 1 or -1, so I can rely on that here.

In Send, I only try the solid path when the draw function is DrawTexturedTriangles_AbsoluteUV. Other draw paths may do their own thing with the bitmap, so I leave them alone. The shortcut applies only when several things hold: the picture is noted solid; it is one tile and not part of a PVR atlas or any atlas; and the tile's texWidth and texHeight equal the stored width and height. That size check matters because a texture padded beyond the picture would sample padding at its edges, so the colour would no longer be uniform under filtering or wrapping. It also applies only when the texture environment is GL_MODULATE, since only then does the vertex colour times texel give a known result. When any check fails, SendSolid returns false and the normal textured draw runs.

Under GL_MODULATE, white times the vertex colour is the vertex colour, and black zeroes the RGB but keeps the vertex alpha. So I select no texture with GLES_SelectTexture(0, …). Then, for each of the two triangles, I convert the fixed-point positions by shifting right 8 and pass zero UVs through GLES_RenderTRIANGLE_3D. The test has to show that a faded, rotated, stretched black blit binds no texture, and that forcing m_nSolidColour to -1 binds one and produces identical pixels.